The score server can only keep scores in a SQLite file, so several server processes cannot share one score table. Add PostgreSQL as a second database, so that servers sharing one database agree on scores and on used one-time values. Existing SQLite behaviour must stay the same: concurrent submissions each get their own stored row, and a failed batch reports the failure to every submitter.

Today SqliteScoreStore::Add does its own group commit. Each caller pushes a Waiting record onto a queue guarded by queueMutex_. If nobody else is committing, that caller takes the whole queue and runs CommitTogether on it outside the lock, then marks every entry done and wakes the others through committed_. Callers that arrive while a commit is running wait on the condition variable. Afterwards each caller rethrows its own error or returns its id. A PostgreSQL store needs the same batching, so I will move this loop and the Waiting struct into a shared commit queue instead of copying it. SqliteScoreStore keeps only the queue member, and Add passes it a callback that calls CommitTogether. The header then uses the queue's Waiting type and needs <vector> included directly. It no longer needs <condition_variable>, <exception> or <memory>.

CommitTogether keeps its semantics: one BEGIN IMMEDIATE transaction per batch, and on failure every waiter in the batch gets the same exception. Tests should run on both databases. They should check that many threads adding at once each get a distinct id that is stored, and that ordering and Remove survive reopening the store.